Table names are spelled out as string literals in many places. This file has its own constants for the report table ("gafelder1") and the customer table ("Kunden"), and it writes "ImpDatFelder" and "FieldMapping" inline. The session's table set keeps its own component and SQL names, and so do the grid title-click table and the field-mapping code. A typo or rename in one spot silently points at the wrong table or at none. The table names should be declared once, in a shared place, and every user should refer to that one declaration. Behaviour must stay exactly the same.

Right now the transfer code names its tables with file-local QStrings. kReports is "gafelder1" and kCustomers is "Kunden". The scratch and mapping tables are written inline as QStringLiteral("ImpDatFelder") and QStringLiteral("FieldMapping") in two places: after a write, and in WriteScratchAndMapping. Each of these strings is passed to session.table(...), which looks the table up by its component name. Other code keeps its own copies too. The session's kTableSet pairs a component name with an SQL name. The field-mapping code has its own kMapping and kScratch. The grid title-click rows hold raw component strings. Nothing makes these copies agree.

The cause is that there is no single declaration of a table's identity. The table set shows why this matters: component and SQL names sometimes differ. "uni" is the "System" table, and "TblBilderTmp" is "temp.tblBilderBLOB2ktmp". A loose string can only hold one of the two. I plan to add db::TableName objects, one per table, that carry both names, and to expose them as db::kReports, db::kCustomers, db::kCalcImportFields, db::kFieldMapping and so on. kTableSet then holds pointers to them. Any code that needs the SQL name, such as columnNames for the report table, calls .sql().

The alternative the code itself suggests is to move the existing QString constants into a shared header. That keeps only one of the two names, so the split between component and SQL name would need a second set of constants. A typed object also lets session.table take a TableName instead of any string. That should stop new stray literals from appearing, although session.table probably still needs an overload for code not yet converted.

In this file the change is mechanical. I delete the local kReports and kCustomers. Every session.table(kReports) becomes session.table(db::kReports): in reportWrites, writeReport, write and PrepareTransfer. The refresh calls use db::kCalcImportFields, db::kFieldMapping and db::kCustomers. kNumber stays, because it is a column name, not a table. Elsewhere, the session loses kSystemComponent and its two-string TableSpec, the field-mapping file drops its local constants, and the title-click rows point at TableName objects. Code that still compares against a component string, for example to find a title-click row's table, needs a look.

A test should pin down that every entry in the table set has the same component and SQL name as before. The uni/System pair, the two photo tables, the Tbl_Artikel/Artikel pair and the TB_Angebote/Angebote pair matter most, since those are where the two names differ. It should also check that session.table(db::kReports) returns the same table the old "gafelder1" lookup did. A transfer run should still refresh the scratch, mapping and customer tables.